Export must never write into the mailbox, new-mail or program folders. Today the check compares path strings, so a link, short name or other spelling of one of those folders gets through. A refused export should show the existing "protected folder" error, not the generic write failure.

Today `OnExport` resolves the chosen path with `FullPath` and passes it, with a plain string list of the three folders, to `view::IsInProtectedDirectory`. Then `ReplaceFileContents` writes "<path>.<n>.tmp", flushes it and renames it onto the target, returning only a bool. Resolving ".." does not make two spellings of one folder compare equal. Even a correct up-front check leaves a gap: a link can be swapped in after the check, before the rename. So checking only in the caller is not enough.

I am adding an overload that takes the `ProtectedFolders` guard. It refuses before making the temp file. It checks again on the open temp file itself just before replacing the target. I keep the existing bool overload. The overload returns a three-way outcome, marked nodiscard, so the dialog can map a refusal to IDS_ERROR_007 and a failure to IDS_ERROR_008. On refusal, `path` must stay untouched and the temp file must be removed.

Tests should pin down three cases:
- a target inside a protected folder is refused and no temp file is left;
- a link swapped in after the temp file is made is refused, with the target unchanged;
- an ordinary target gives kWritten.